The status file reports only the running byte count, so anyone working out the consumption rate has to pair each count with the time they happened to read it. Polling jitter then shows up as false rate swings. The status should carry its own timing, so the rate between two readings does not depend on when they were read.

The pacing also has a gap. After falling too far behind, the reader restarts its timing but takes the next chunk straight away, without waiting for the current one to play. This briefly drains the writer faster than real time.

Today writeStatus puts a single decimal number into the temp file and renames it over STATUS_FILE. That gives no clue about when the number was true. A consumer could fall back on its own clock or the file's modification time. Its own clock carries the polling delay. The modification time is on a different clock and probably coarse. I will write "BYTES NANOSECONDS" instead, taking nowNs() inside writeStatus, which is the same monotonic clock the pacing uses. The write-then-rename stays, so a reader still never sees half a line. I will update the header comment to describe the new format. Whatever parses STATUS_FILE must now read two fields, and that code still needs a look.

The pacing loop adds each chunk to sinceAnchor and sleeps until anchor plus the play time of sinceAnchor bytes. When now runs past that deadline by more than maxLagNs, it sets anchor to now, zeroes sinceAnchor and continues without sleeping. That treats the chunk it just took as already played, so the next read happens at once and one extra chunk goes through in a burst. The fix is to re-anchor at now with sinceAnchor set to got, then fall through to the sleep. The chunk then plays from the moment of recovery. Because the deadline is now computed twice, once to test the lag and once, possibly re-anchored, for the sleep, I will move the formula into a small helper rather than copy the double arithmetic.

Edge cases: the timestamp is taken when the status is written, slightly after the count was reached. That gap is tiny compared with the roughly 100 ms interval. A short read still breaks out before any pacing, as before. A test should pin down that each status line has two integers and that the timestamps increase. Across a few seconds, the byte difference divided by the time difference should be close to bytesPerSecond. After the writer stalls longer than the lag limit and then resumes, the intake should not run ahead of real time by a chunk.